The header comment on `indicesOf` says it takes at most kMoveCount positions. The function should be documented as taking any number of them and stepping through them up to kMoveCount at a time, so callers do not think they must split their input. The packed table's build-memory note also needs plainer wording.

Today the comment on `indicesOf` says it takes at most kMoveCount coordinates in `at` and works on all of them a step at a time, so that each step's loads from the class tables overlap. The contract I want is that `at` may hold any number of positions, handled a step at a time for up to kMoveCount of them. The reason for the grouping stays the same: the loads are independent and overlap. I still need to check that the implementation really walks `at` in groups and writes `index` for every element. A test should call it with more than kMoveCount positions and with a count that is not a multiple of it. Every result must equal `indexOf` for the same position. The output buffer must be sized to `at.size()`.

The packed table's note said the build "takes 2.4 GB at most". I am rewording it to say 2.4 GB while it builds, which is a plainer statement of the figure. No behaviour changes in this header. It is comment work that goes with the solver and search comments about the packed table's cut.